The remote data-access client can be held up for far too long by a misbehaving server. A server that sends its reply one byte at a time, with a pause before each byte, can keep a worker thread waiting almost indefinitely. A small compressed stream can also inflate to a very large buffer. The default caps are generous as well.

The statement flattening is also wrong. A SQL line comment ended by a bare line feed gets joined to the next line, which comments out the rest of the statement.

The wanted outcome:
- A whole request has a bounded duration.
- A stream's inflated size is kept in proportion to its length.
- Tighter defaults.
- Only CR LF is flattened in statements.

Today ReadTimeOut defaults to 120000 ms, and as far as I can tell it bounds each individual wait for bytes, not the request as a whole. A server can therefore dribble a byte just before every wait expires and keep the caller blocked without limit. I want the timeout to mean the time from the first byte sent to the last byte read. To get that, I'll start a QDeadlineTimer, m_deadline, when a request begins. Every read path then goes through one helper, WaitForBytes, which waits only for the time remaining and raises the transport error when the deadline passes. Putting this in a single helper is better than adjusting each waitForReadyRead call, because ReadLine and the stream reader would otherwise each need to do their own arithmetic. Since the bound now covers the whole request, a much shorter default makes sense, and I'm setting it to 5000 ms. The class comment and the ReadTimeOut comment need to say this, because callers tune it.

For streams, the client already caps the compressed size (64 MiB) and the inflated size. With the inflated cap at 256 MiB, a few kilobytes of zeros can still expand to a huge buffer before anything stops it. I'm lowering MaxInflatedSize to 32 MiB and adding MaxInflationRatio, defaulting to 100. I'm also adding InflationLimit(compressedSize), which computes what a given stream may inflate to. The first MiB is allowed regardless of the ratio, so small, highly repetitive payloads are not refused. Beyond that, the limit is the ratio times the length, probably still clipped by MaxInflatedSize. I'm making the limit a public method rather than burying it in the reader, so the fuzzer can ask the client for exactly the bound it enforces and check InflateStream against it.

There are edge cases. An empty or tiny stream must still get the first-MiB allowance. The multiplication must not overflow near the 64 MiB stream cap, because an int ratio times an int64 length stays well inside the range. A ratio breach must produce the same "Buffer maior que o permitido!" connection error as the absolute cap, so callers see one kind of failure.

StatementLine currently turns every line break outside string literals into a blank. That breaks statements with "--" comments ended by a lone LF, because the comment then swallows the following clause. I'm changing it so that only CR LF becomes a blank, while a lone CR or LF stays in place. The line escaping already carries those characters across the wire. Literals keep all of their breaks as before, and trimming still applies to the whole result, so trailing "\n\r\n" disappears.

Tests need to cover each of these:
- A peer that writes its reply byte by byte with pauses must fail within roughly the read timeout, and the next request must start afresh.
- Eight MiB of zeros, compressing to some 8 KiB, under the default caps must be refused by the ratio even though it is below 32 MiB.
- The statement cases should cover CR LF becoming one blank, "select A -- the key\nfrom T" kept unchanged, and a lone CR kept with the trailing break trimmed.

I also need to check other callers that relied on the old 120-second timeout for slow queries. They may need to set a larger ReadTimeOut explicitly now that it bounds the whole request.